The Windows test helper that runs the converter does everything in one go. It opens NUL or a given file for standard input and files for standard output and error, starts the converter in the test folder, waits up to a minute and collects the exit code. Tests that need to start the converter another way cannot reuse it, for example with no redirected handles or with different process creation flags, or that need to do something before waiting. They would have to copy the process plumbing. The aim is to let such tests start and await the converter the same way, while RunConvert behaves exactly as before.

RunConvert currently opens three inheritable handles: standard input from NUL or the given file, standard output to the given file or `.stdout` in the temp folder, and standard error to `.stderr`. It fills a STARTUPINFOA with STARTF_USESTDHANDLES and builds the command line by quoting WineHostPath(MORVANE_CONVERT) and appending the arguments. It calls CreateProcessA with inheritance on and no creation flags, with the temp folder as working directory. It then waits at most 60000 ms, reads the exit code into a result that starts at -1, closes the thread and process handles and finally the three file handles. The launch, the wait and the handle setup are all bound together inside that one function.

I'll split it into two reusable pieces. One starts the converter from a folder, an argument string, an optional set of standard handles and caller-chosen creation flags, and fills a PROCESS_INFORMATION. The other waits on that process, reads the exit code and closes both process handles. When no handles are given, the start piece should leave STARTF_USESTDHANDLES unset and pass FALSE for inheritance, so the child gets the default handles and nothing leaks into it. When handles are given, inheritance stays TRUE, as it is today. I'll group the three handles in a small struct so the optional case is a single null pointer and not three arguments. I'd rather do this than add more parameters to RunConvert, because its file-based contract is what most tests want and should stay simple.

The start piece must zero the PROCESS_INFORMATION itself, so callers can pass an uninitialised one and never see leftovers if CreateProcessA fails. The wait piece should return -1 when GetExitCodeProcess fails, which matches RunConvert's current default. I'll keep the 60000 ms wait exactly as it is, so RunConvert's behaviour does not change. RunConvert itself becomes a thin user of both pieces. It still owns and closes the three file handles after the child is done, in the same order as now, and still reads the output back only when no output file was given.

The existing tests that go through RunConvert should pass unchanged, since exit codes, captured output and the stderr file behave as before. Those tests pin that down. Any new test that calls the start piece with no handles or with creation flags should check that it gets a real exit code back and that nothing is left running. I'll also still need to check the header, so that the new declarations and the handle struct are visible to other test files.